SessionWriter::Sync() is supposed to block until everything queued so far is durably on disk. Today it can return once records are only written (settled) and not yet synced, so a caller that treats Sync() as a durability barrier can still lose data on a crash. Sync() should return only after an actual sync covers the target record.

Right now Sync() sets syncWanted_ to the highest issued number and then waits on writtenChanged_ until settled_ reaches that target. But settled_ advances when records have been handed off or written, not when syncNow() has run, so the wait ends before durability. The writer thread has the same confusion. It wakes on syncWanted_ > settled_ and samples that flag under the lock before it writes anything, so a Sync() whose records are already settled sees the flag as false. After writing, it then skips syncNow() unless the interval happens to be due. I'm switching both the Sync() wait predicate and the wake predicate to synced_. I'm also moving the syncWanted check to after the write loop, under mu_. By then settled_ reflects the batch, and a request that arrived during the write is caught too.

synced_ presumably gets updated inside syncNow() and writtenChanged_ gets notified there. I need to confirm that, because otherwise Sync() would hang. There is an edge case where nothing is dirty but syncWanted_ > synced_. The wait predicate would then spin, so synced_ must catch up when there is nothing to sync. A test should call Sync() with a long syncInterval and assert that Synced() is at least the last number when it returns.